When a broadcast WAV is replayed, the waterfall's time axis takes its start from the bext chunk's origination-time text, read as a bare time of day. That text ignores the recording's precise start, and it disagrees with the UTC start the WAV reader already derives. The axis should show the recording's real start in local time, and fall back to 00:00:00 for a plain WAV.

Right now `OpenWavInput` works out two separate starts. `ReadRecordingStartUtc` fills `startKnown` and `startUtcMs`. A second parser, `StartSecondsOfDay`, reads the bext `origination_time` text as "hh:mm:ss" with any separators and stores the result in `WavInput::startSecondsOfDay`. The replay capture starter feeds that second value to `capture.clock.startSecondsOfDay`. So the axis shows a wall-clock string with no zone, and it can drift from the UTC start we already trust. I'll drop the string parser and the field. The starter will then use `LocalSecondsOfDay(input.startUtcMs)` when `startKnown` is set, and 0 otherwise. That gives one source of truth, shown in the viewer's local zone. I'm not adding a local/UTC flag, because the zone rules already settle it. Midnight wrap still has to work: a start at 86395 s must label 23:59:55 and then 00:00:01.

The WavInput test that covers `startSecondsOfDay`, with its cases for empty and out-of-range times, goes away together with the field. The replay window test needs to write its files another way. `WriteRecording` will take seconds after midnight and set `time_reference_low` to seconds × sample rate, with origination date 2026-12-13, and pass -1 for a plain WAV. The test also has to fix `TZ=UTC` and call `tzset` so the local-time labels come out deterministic. I should check whether anything else still reads `startSecondsOfDay` on `WavInput`.